The game sources still use folder-qualified include paths and pass raw blit flag numbers such as 0x10. The project is moving the game onto a Windows layer that sits over interchangeable hosts. The includes should name headers directly, and blit flags should be written as DirectDraw flag names so the intent can be read.

The logo sequence includes "game/logo.h", "display/display.h" and "shell/shell.h". The other game sources are being changed to include headers by bare name, with "shell.h" becoming "services.h", so I make the same change here. The logo's one opaque full-screen Blit passes the literal 0x10. Other code comments that value as DDBLTFAST_WAIT, so I write DDBLTFAST_WAIT instead. That matches what game_round, title_screen and the glyph writer now do with their flags. The value stays the same, so the logo should look and time exactly as before.

I don't add a local kOpaque constant. The logo passes a flag at only this one call, so the name inline is enough. I still need to confirm that display.h or services.h pulls in the DirectDraw names. A headless run of the logo should show the same mosaic in and out, the same captures, and the two-second hold.